Stopping the program with SIGTERM or SIGINT is not reliably clean. The signal handler thread stops the server and closes the database, but meanwhile serve() returns in main or in the window's server thread. That path may report an error and exit with status 1, or exit on its own while the database is still being closed. This is worse when connections are open or a request is waiting for its body. A signal should always end the process with status 0 and exactly one closing log line, and the database should be closed once. Separately, the soft open-files limit should be raised to the hard limit at start, because each connection holds a descriptor.

Today the thread started by watchSignals waits on the signal pipe. It then calls program->stop(), closes the database, logs "сигнал N — выход", closes the log and calls std::_Exit(0). Nothing coordinates this with the other ways the process ends. In the browser case, main blocks in program->serve(). Once the signal thread stops the server, serve() returns. main then either logs an error and returns 1, or returns 0, and that runs normal process exit while the signal thread may be in the middle of db().close(). In the window case the detached serve thread calls std::_Exit(1) on a failed serve, which a stop can trigger. The code after runNativeWindow also stops the server and closes the database itself. So the exit status and what gets torn down depend on which thread wins.

The root problem is that several paths each believe they own shutdown. I want one exit routine, endProcess. It takes a mutex that is never released, stops the program, closes the database, closes the log and calls std::_Exit with the given status. Whoever takes the mutex first ends the process. Anyone arriving later blocks forever on lock(), which is harmless because the process is about to go away. I prefer this to joining threads or a graceful orderly return from main. Other threads may still be serving, and returning from main would run destructors under them. Every end, including the early "port busy" returns and the window-closed path, should go through it rather than return from main.

The mutex alone does not fix the status. If serve() returns because of the signal and its path grabs the mutex first, it would exit with 1 and log an error. So the signal thread sets an atomic stopAsked flag before anything else. Any path that sees serve() return or the window close checks that flag first. If it is set, that path parks in an endless sleep (awaitEnd) and leaves the ending to the signal path. Because stopAsked is set before stop() is called, a serve() that returns because of that stop always sees it.

In the signal thread I call try_lock before logging. If another path already holds the mutex, the process is ending for another reason and the thread just returns, so no second "— выход" line appears. If try_lock succeeds I unlock, log, then call endProcess, which locks again. There is a brief window between the two where another path could take the mutex. That path would then be the one ending the process. Since the other paths check stopAsked before they log or end, the window should mostly matter for the "port busy" early ends, which exit with 0 anyway. I keep the program pointer check in endProcess so it tolerates a null program.

Independently, main should raise the soft file-descriptor limit to the hard one at start, before anything opens. The connection cap is probably derived from that limit elsewhere, so the raise needs to happen before the server sets up.

A test should start the binary with -nobrowser and send SIGTERM several times. Once it does this right after startup, once with a few idle connections open, and once with connections that sent a POST header promising a body that never comes. Each time it should require exit status 0, the line "сигнал 15 — выход" in the log, and no second "— выход" after it. It should also read the process's limits and check that the soft open-files limit equals the hard one. The existing signal test's wait should get more time, since closing with open connections may take longer.